The gallery's Mail page can only send plain, unauthenticated mail to its local aiosmtpd sink. This means the sender's STARTTLS and login support cannot be tried or tested against anything local. The sink should offer STARTTLS and a fixed login while still taking plain mail. The page should let the user choose the security mode and enter a user name and password.

MailSink currently starts aiosmtpd on a free loopback port, prints received mails and hands them on as messageReceived(). It offers no TLS and no authentication. A client trying STARTTLS has no certificate to trust, and a login has nothing to check against. My plan is to have the sink make a self-signed certificate for host() at start and keep it in a QTemporaryDir member, so the key lives only as long as the sink. I expose it through certificates() so the page can hand it to the sender as trusted, rather than switching verification off. The login is fixed and static, userName() and password(), so the test can refer to it without a running sink. Plain mail must still be accepted, because the existing mailSentAndReceived test relies on that.

The page needs a security combo box plus user and password fields, which means reworking its form into message and server groups. A data-driven test should send with StartTls and the right password and check that the mail arrives. With a wrong password it should check for the 535 reply. Afterwards it resets the form so the other mail tests still see the plain setup.